In the statistics form, the table of means shows its second column left-aligned, as if it held words, although it holds figures. Every other figure column is right-aligned, so this one reads out of step and is harder to compare down the rows. I want each figure column in both tables right-aligned and only the word columns left-aligned. The tests table, whose first two columns really are words, should look as it does now.

Right now fillGrid decides alignment on its own: any column with index below 2 is left-aligned and the rest are right-aligned. That fits the tests table, which starts with two word columns. It does not fit the means table, where only the first column is a word and the second is already a figure. Probably the table's layout has moved away from what the helper assumes, or never matched it. Because the helper knows nothing about which table it is filling, the fixed 2 quietly applies to both.

I could have fillGrid look at the header or the cell text to guess which columns are words, but that is fragile and hides the choice. Each caller already knows its own table, so I will have fillGrid take a textColumns count and compare against that: showTables passes 1 for m_grid and 2 for m_tests, and I will add a comment saying what the number means. Greying stays as it is. For the means table, the thin predicate still tests column >= 2, so the newly right-aligned figure column is still never greyed. That may deserve a look later, but it is a separate question from alignment. The inverted case passes only the header row, so alignment has nothing to act on there. A test should check that column 1 of the means grid is right-aligned, that columns 0 and 1 of the tests grid stay left-aligned, and that the greying on both grids does not change.